The padding fill in `putPadding` builds its repeated unit from `pad` by mixing int-promoted shifts and masks. That is hard to check at a glance and probably trips strict conversion warnings. I want it rewritten so both byte orders read plainly, with identical output.

Today `unit` starts as `pad & 0xFF`. For `kWidth == 2` it becomes either a byte-swapped `pad`, built from `pad >> 8` and `(pad & 0xFF) << 8`, on little-endian, or `pad` unchanged on big-endian. The arithmetic happens on `pad` after promotion to int, and the result then goes implicitly into a `std::uint64_t`. Under sign-conversion warnings that is probably flagged. The two endian branches also look unrelated, even though they differ only in which byte is placed high.

I'll split `pad` once into `high` and `low` as `std::uint64_t`. Every operation is then unsigned 64-bit, and the two branches become visibly mirror images: `high | low << 8` versus `high << 8 | low`. Width 1 still uses only `low`. The values are the same as before, so the multiplier, the 8-byte loop and the tail handling stay untouched. A test should pin the memory byte order for width 2, with the first byte equal to the high byte of `pad`, and the width-1 fill, across pads with distinct high and low bytes and across stop lengths that are not multiples of 8.